When the program is installed in the usual system layout (binary in a bin folder, data elsewhere), the board command, the GUI and the sample-user setup all look for shipped pictures and icons next to the executable and miss them. They should find shipped files wherever the install actually puts them.

Today RunBoardCommand sets ctx.session.ProgramFolder from QCoreApplication::applicationDirPath() plus a separator, and IconPath is copied from that. So the CLI board renderer assumes toolbar bitmaps and icons sit beside the binary. Application's constructor and RunSampleUserCommand hard-code the same guess. That holds for a build tree or a flat Windows install. It probably fails once the files are installed under a share directory, which the new 256-pixel zelcards.png from mkicons for the desktop menu suggests is now a target.

Rather than patch each call site with its own fallback, I route all three through one helper, ShippedFilesFolder() in core/ShippedFiles.h, so the lookup rule lives in one place. Each caller keeps its own trailing separator: QDir::separator() here, '/' in the sample-user command, none in Application. The helper should still return the executable's folder when the files sit there. A test should pin down that choice and check that the board command finds its icons in both layouts.